The trailing comments on the start-up method declarations in this class header sit in a wider column than they need, so they stand apart from the declarations they describe. Pull them in so they read tidily and line up consistently with the surrounding code.

The five start-up declarations, declareAliases, loadServerLogin, loadSettings(bool clamped), testServer and prepareDatabases, each carry a trailing comment. That comment is aligned to a column well past the longest declaration, loadSettings(bool clamped);, so there is a run of slack spaces before every comment. This is purely a layout issue. Nothing about signatures, names or behaviour needs to change. I align the comments one space after the longest declaration, which matches what a formatter aligning trailing comments would produce.

I leave the comment wording exactly as it is. The loadHealthSettings declaration and the comment block that follows have no trailing comments, so they stay as they are. Since only whitespace moves, the only thing to check is that the header still compiles and that the comment text is unchanged. No test can pin down a change that is only whitespace.